When the member form refreshes its person lists, read failures are collected and reported by hand-written code in the list pages and the form. The other member pages already share a common read-failure path. The lists should use it too, still showing one message that names the first cause.

Today `PersonListPages::Refresh` walks each list whose bit is in `mask` and calls `Rows(list)`. On the first null recordset it takes `ReadFailureText` from the hub at once, because the next list's read would overwrite the cause. It still passes the null rows to `part.Fill` and returns the text. `MemberForm::RefreshGrids` then keeps the first non-empty text across all pages and shows it as an exclamation after `EnableToolbarButtons`. This duplicates what the existing read checker already does for the offerings page.

I'll change `Refresh` to take a `ReadCheck&` and fill each part with `read(Rows(list))`. The form builds one checker from `Support()`, passes it to every page, and calls `Tell()` at the end. I need to confirm that `ReadCheck` records the cause on the failing call itself, keeps only the first, passes rows through unchanged (null included), and tells with the same style. The header only needs a forward declaration in `amb`. The old `ReadFailure.h` include goes. Tests should cover two failing lists, which must give one message with the first cause. A clean refresh or an empty mask must give no message.